A pattern file that is under the size limit but holds far more notes than its grid has cells, for example 40,000 notes on a 32-step percussion grid, is accepted on import and freezes the editor. Such a file should be refused the way other invalid pattern files are, with a readable message giving the note count and the cell count, and the editor should be left as it was. A file with exactly one note on every cell must still load.

Right now validatedPattern only repairs a pattern. It clamps subdivisions and steps and fits notes to the grid, but it never rejects a pattern for having too many notes, so an overlong notes array is passed straight to the editor. The grid has a fixed number of cells: the subdivisions clamped to 2..32, times the row count. For rhythm guitar the rows are kAllRhythmGuitarRoles, for percussion kAllPercussionRoles, and for melody they are the 128 MIDI pitches. With at most one note per cell, any file whose note count is higher cannot be valid. I'll add a requireNotesWithinGrid overload for each pattern type that throws DecodeError with the record name, the count and the cell count. I clamp the subdivisions the same way validatedPattern does, so a bogus subdivisions value can't lower or raise the limit.

This check belongs before repair, not inside validatedPattern. Repairing is meant to be lenient, while this case has to be refused. readPatternFile therefore needs to run the check inside the parse callback so the error message comes out through the same readable-error path. The test should cover three files: one with every cell filled on a 12-step percussion grid (36 notes), which loads; one with 37 notes, which is refused; and one with 40,000 notes on 32 steps, which is refused against 96 cells. In both refused cases the library and the editor state must be unchanged.